Each test in the suite builds as its own standalone executable with its own main, uses bare header names, and copies small file-writing helpers from test to test. Tests should instead join a shared, categorised test runner, include headers by project-relative path, and share common helpers.

Right now the instance lock test includes "instance_lock.h" by bare name. It ends with QTEST_GUILESS_MAIN, so it builds as a separate program. It also keeps its own anonymous-namespace writeFile that opens a file for truncating write under QVERIFY. The settings tests do the same kind of thing with a local qs helper. Keeping these per-file copies in sync is a chore. Bare includes also force every header directory onto the include path, so two headers with the same name could clash.

I'll include headers by path: records/instance_lock.h, plus tests/support/test_main.h for the runner macro. I'll replace the main with VELMO_TEST_CLASS(TestInstanceLock, Core) so the class registers under the Core group. I'll drop the local writeFile and take it from tests/records/ini_files.h. That header probably needs to provide a writeFile with the same signature, including the QVERIFY behaviour, so call sites stay as they are. That needs a check. The build files also need to move to the shared runner. After that, every test should still run, be reachable by its class name in the Core group, and show no duplicate-symbol errors now that the helpers live in one place.